On the throttle-sensor editor, holding Enter down in the first list should act as a single press. Focus should move to the second list, the self-adaptation one, and stop there. It should not keep walking on to the buttons, where a repeat could press one. This has to hold for the main Enter key, whose repeats the toolkit flags, and for the keypad Enter, whose repeats may come unflagged. The screen must stay open and send nothing to the ECU. Today no test covers this for the throttle editor, so a regression would go unnoticed.

The throttle-sensor test file already covers the keys with and without the focus in a list. It does not cover Enter held down. When X auto-repeats, it sends a release and a press with the same timestamp for each repeat. The toolkit may or may not flag these as autorepeat, since a busy machine can leave them unflagged. If each repeat counted as a fresh Enter, focus would run past the self-adaptation list and could reach a button such as APPLICA or ESCI. The shared bench is gaining a helper, BancoEditori::invioTenuto, that replays exactly this sequence onto the focused widget. The normal-zone entry test is gaining the same case, so the throttle editor should get it as well.

I am adding a data-driven pair, invioTenuto_data and invioTenuto. One row uses Return with the repeats flagged. The other uses keypad Enter with the repeats not flagged, which is the harder case. The normal-zone test also has an unflagged Return row. I keep to the two rows here because they cover both keys and both flag states. The test loads the screen through Caricato and puts Tab focus on t.tipo(). It then holds the key and expects the focus widget to be t.autoadattante().

The test also checks that MP_TPS is still loaded, which catches a repeat reaching ESCI. After a short wait it checks that nothing was received, which catches a repeat reaching APPLICA. The header comment's list of topics needs Enter held down in a list added. Whether the editor itself already collapses repeats into one press still needs a look. If it does not, the new test will show it.